The `bench` subcommand drives searches by writing into the shared UCI input buffer and flipping global switches that mute output and stop input polling, then flipping them back. The search and command code is moving to pass its state and its command line explicitly, so `bench` must stop relying on those globals. It must keep producing node counts that do not depend on anything arriving on stdin. It should also fail cleanly with an error message and a non-zero exit when the transposition table cannot be allocated, rather than ignoring the failure. `ombrix bench [DEPTH]` keeps its current usage and output.

Today `BenchCommand` works in four steps. It validates the depth with a local `ParseDepth`, which accepts only digits, from 1 to 50. It resets the global `search_totals` and sets `output_muted` and clears `search_polls_input`. Then, for each FEN in `kBenchPositions`, it formats "position fen …" and "go depth N" into the global `input_line` and calls `PositionCommand(&board)` and `GoCommand(&board)`, which read that buffer. Finally it restores the flags and reports `search_totals.main_nodes` plus `quiesce_moves`. The return value of `CreateHashTable` is thrown away.

The elsewhere-side refactor removes `input_line` as a global, so this approach stops compiling. `PositionCommand` now takes the board, game history and the line. `GoCommand` takes the search control and the line, and it polls input during the search: it answers isready and acts on stop and quit. So calling `GoCommand` from bench would bring back exactly the input dependence the old flags suppressed. Instead I hold a static `T_Engine` and reset it with `ResetEngine`. I parse "go depth N" once with `ReadGoLimits`, since the limits are the same for every position. Then I call `Deepening` directly with `silent_reports`. That gives quiet, input-free searches without any global toggles to set and unset. The totals now live on `engine.search.totals`, so the report reads them there. `Deepening` clears the hash table itself, as before.

For argument checking I drop the private `ParseDepth` and use the shared `ParseArgumentNumber(argv[2], 1, 50, &depth)`. I still need to confirm it rejects empty strings, signs and non-digits, and values outside the range, just as `ParseDepth` did. Otherwise `ombrix bench 0`, `bench -3` or `bench 5x` could change behaviour. The usage message and exit code 2 stay as they are.

`CreateHashTable` now reports failure. The UCI loop responds to failure by emitting a fixed message and ending the process. For bench, a command-line tool, I prefer a plain stderr line and a return of 1, so `main` exits normally. The buffers are now local: 160 bytes for the position command and 128 for the go line. I should check that "position fen " plus the longest bench FEN fits in 160, because `snprintf` would silently truncate it.

A test should pin down four things. First, bench at a fixed depth prints the same node counts as before the refactor, since any change there means search behaviour moved. Second, running it with data on stdin gives identical counts. Third, invalid depths exit with code 2, and 1 and 50 are accepted. Fourth, if allocation failure can be simulated, bench exits with code 1 and writes the stderr message.